When an asynchronous SOAP call is refused before anything is sent, for example because the endpoint is not an http URL, EndMethodAsync throws but leaves the processor stuck mid-call. It is no longer idle, and no thread can begin another call on it. After such a refusal the processor should be back in the idle state and usable again from any thread.

EndMethodAsync hands the call to narvo::EndMessageAsync with a completion that records the current thread in Caller_, reads the output parameters, then calls EndCall and Done. That completion only runs once the message is actually underway. If EndMessageAsync itself throws up front, for a bad endpoint or bad settings, the exception leaves EndMethodAsync without EndCall ever running. The processor then keeps its in-call state and its caller binding. Earlier in the function there is already a catch that rethrows after cleanup, so I follow the same pattern here.

I wrap the EndMessageAsync call so that any synchronous throw runs EndCall and rethrows. The caller still sees the original error. I am assuming a synchronous throw means the completion will never run, so EndCall cannot happen twice. That assumption still needs a check in EndMessageAsync. The test should use an ftp endpoint and expect EOleException with State() back to scsIdle. It should then, from a different thread, set a valid URL and complete a normal synchronous call, which proves the thread binding was released too.